When a tick number is pushed along its axis to get clear of a crossing axis, it can end up lying over that axis's own ticks, which stand out from it. The number should also clear those ticks. The label check should still accept a number moved that far, but flag one moved much farther from its tick.

In PlaceGroups, a tick-number box that the crossing axis runs through is stepped along its own axis one pixel at a time. The loop runs up to extent + 2 * kLineGap + 2, and it takes the first position where crossed() is false. That test looks only at the crossing axis line, not the short tick marks standing out from it. So the number can land on one of those ticks. I'll add a ticked() test that uses StrokesNear and StrokeIn on the grown box and keeps only Mark strokes. The loop will accept a position only when it is neither crossed nor ticked. The step bound grows to + 8 so there is room to get past a tick.

On the check side, CrossingAxisBeside looks 1 to 5 pixels off the glyphs. A number that legitimately clears the ticks sits farther off than that, so the window widens to 9. Otherwise such a number would be reported as "not centred on its tick". The tests need to pin down both sides. A number moved 8 pixels, beside an axis with a tick across it, must give no findings. A number moved 16 pixels must still report "-4.000 / not centred on its tick".